When properties are set on a part, each catalogue row looks up its child element twice: once to read the text and once to check that the element exists. Both answers should come from one lookup that says whether the element is there and, if it is, what text it holds. Today's skip rules must stay the same.

In setPartRows, each row with a value reads the element's current text with readChildElementText. That function returns an empty string when the element is missing. So the loop also calls findChildElement to tell a missing element apart from an empty one. Two separate calls answer one question. I will split the lookup: childElementText returns an optional that is nullopt for an absent element and keeps the same failure when the element holds more than single text. readChildElementText becomes a thin wrapper that fills in an empty string, so its callers stay the same. Then the loop tests the optional instead of making a second call.

The rules must not change. A present element whose text equals the new value is skipped. An absent element is skipped only for the last-printed and total-editing-time rows when the new text is empty. An existing but empty element for those rows still counts as equal to an empty value, not as absent. A test should cover these cases: an absent row with empty text adds nothing, a present equal row leaves changed false, and mixed content still reports the failure.